Loading a stored tree by identifier hands back a bundle that holds an entry, a status, a "found" flag and warnings. Callers have to read three of those fields together to tell whether the load worked, and whether a failure came from a missing row or from a broken query. The same message is also built in two places. Loading should follow the result style the rest of the store is moving to: it either yields the tree with its warnings or yields an error. Callers such as character loading must still be able to tell "no such entry" apart from a failing query, without a separate flag.

Today LoadTree fills a TreeLoad. It runs a query for id_ist on the row with the given id. If that query fails, it returns the status. If no row comes back, it writes a status built from "Nie ma pozycji o identyfikatorze …" and leaves found false. Otherwise it sets found and reads the candidate rows, either all rows of the character or just the row with that id. If the root row is not among them, it builds the same message again. LoadCharacter depends on found to choose between its own "no such character" message and the tree's status. The result type lets someone ask for an entry from a load that failed, and it can express combinations that make no sense.

I want LoadTree to return Result<LoadedTree>, where LoadedTree carries only the entry and the warnings. The awkward part is the distinction that found used to carry. I could add an error code to Error, but Error already has a place made of a file and a field. A missing row really is a fact about the identifier column of the pozycje table. So I put both failure paths through one helper that gives the message that place, and I add a public isMissingEntry that checks the place. That keeps the message in one spot, and callers don't have to compare message text. It depends on Error being designated-initialisable with message and place, which I'm assuming from how Error is used elsewhere in the store. Query errors come through unchanged as the error of the failed Status.

Both points where the root can be missing must give the missing-entry error: no row on the first query, and the root not read on the second. The second can happen if the row vanishes between the two queries or if the character id fails to match. Warnings now exist only on success. Before, LoadCharacter moved the warnings over even when the load failed. That behaviour goes away, which seems fine. The header comment and the declaration need updating. LoadCharacter moves to Result and maps isMissingEntry to its own noSuchCharacterMessage, passing every other error through. The tests move from .entry and .found to ok(), the -> accessors and isMissingEntry.

A test should check that LoadTree for a made-up id such as "nic" fails and that isMissingEntry accepts that error. It should also check that a subtree still loads on its own with no parent, and that LoadCharacter for an unknown id still gives the character-specific message.